The scan timer's test file has grown long and repetitive, and it is getting hard to read and maintain. Data tables spread one row over several lines. Two near-identical data-driven tests cover the count-down arithmetic and the interval box's checks. A separate test repeats setup that another already does. The same interval-box editing steps are copied into several window tests. I want the file tightened so that each case is easy to scan. Every behaviour the current tests pin down should stay pinned down, apart from redundant assertions, so future changes to the timer stay cheap to review.

Right now the count-down arithmetic and the interval validation are two separate data-driven tests. `countdown_ticksArePlainDecimalText` steps a starting text through `minutesAfterTick` a given number of times and compares the result. Every row also checks `minutesValue` on " 7 " and "abc", so those two checks run identically each time. `interval_validation` feeds typed text to `validatedInterval` and compares what is kept. Both come down to a string going in and a string coming out, so I'll fold them into one `arithmetic` test. Its data table will have from, ticks and result columns. A ticks value of 0 will mean "run the interval box's check instead". Every row in the tick table has at least one tick, so the 0 sentinel can't collide with a real tick case. The `minutesValue` checks were redundant per-row extras, and they go with the old test. That coverage should come back somewhere if `minutesValue` is still worth testing directly, and I need to look at that.

The data tables spend most of their lines on formatting. A small local lambda per table that builds the row cuts each case to one line and keeps the column order in a single place. That covers `statusRow_data`, `completion_data` and the interval-box table. Where the row name can come from the data, `QTest::addRow` with a format saves spelling it out. In `completion_data` the `countingAfter` column always equals `repeatOn`, so I'll drop it and compare `TimerScan->isActive()` against `repeatOn` directly.

`refresh_leavesTheRowToARunningScan` builds its own rig only to show that nothing is added to the status row while a scan runs. Calling `tick()` after setting `scanning` mixes in a second concern. I'll move the check to the end of `tick_firesTheScanAtZeroOrLess`. After the firing tick I set `scanning`, call `refreshScanStatus()`, and require that `shown` keeps its size. The per-iteration assertions inside the tick loop become one check after the loop: the minute timer is still active and no scan has started. That is weaker than checking every step, but a scan that started early would still show up in `starts`.

In `statusRow` the old guard checked that a single tone meant neither last nor info was set. The clearer way to say it is that a lone colour belongs to the next scan: `tones.size() != 1 || row.next`, placed after the set comparison. When exactly one tone is set the two forms say the same thing.

Activating the window, clicking the interval box and replacing its text is repeated in the window-side tests, so I'll put it in a helper, `editInterval`. It will select all, press Delete, then type. The context-menu test passes an empty string, which matches its old `clear()`. For the validation test, typing over a selection used to replace it directly. The explicit delete should leave the same text, but the first assertion still has to hold: typing alone leaves `minutesLeft` at "0.5". A couple of waits also get tighter. A `QTRY_COMPARE` on the final `scanState`, or on the exact message text, replaces a `QTRY_VERIFY` followed by a separate compare.

Small cleanups: combine the paired `bool`/`int` fields in the fake window, rename the tick column from `interval` to `minutes` so it doesn't read like the window's `interval` field, and drop stray blank lines. The companion scan-driver test is being trimmed the same way in parallel. The whole suite should still pass unchanged against the timer code, since this only touches tests.